The SQLite layout tests stop at format 3, and the repository is now getting format 5, where node records are stored in blocks and no longer one row per node. Formats 3 and 5 should be covered the same way. The layout suite should also run against format 5 and check that its hot node statements are planned on an index that bounds them. The upgrade test should confirm that upgrading from format 3 removes the old per-node table and leaves the block table in place. Without this, a slow plan or a leftover table in the new format would go unnoticed.

SqliteLayout is parameterised over formats 2 and 3. Its plan check takes a table of cases, each with a format number, a statement fragment and an expected plan. A case runs when its format is 0 or equals the parameter. Format 3 has one case of its own: the range read "FROM node WHERE id>=", which should use the integer primary key with rowid bounds. After the cases, a sweep over every planned statement expects no "SCAN ". It skips the live-transactions select and anything beginning "SELECT count(*)".

Format 5 is format 3 with nodes kept as nodeblock rows. Nearly every format-3 expectation still holds under 5; only the node statements differ. My first idea is a separate list of format-5 cases, but that would repeat every format-3 row. Instead I keep the meaning of 3 as "formats 3 and 5" and add -3 for "format 3 alone". The node range read becomes -3, since format 5 has no node table. The skip condition then reads: for -3, skip unless the parameter is 3; otherwise skip when the format is non-zero, differs from the parameter, and is not the pair 3 with parameter 5. The encoding is a bit unusual, so the comment on the Case struct and the loop has to spell it out.

Format 5 needs three cases of its own. The first is the lookup of the block that holds an id, "SELECT first, count, body FROM nodeblock WHERE first<=?1", planned on the primary key with rowid<?. The second is the range read "FROM nodeblock WHERE first>=coalesce(", with both rowid bounds. The third is "SELECT first + count FROM nodeblock", which I expect to plan as rowid=? on the key. Each fragment must match a planned statement, because the loop counts what it finds. If the statement text in the meta code differs, these cases fail, so I need to check the exact text there. The no-scan sweep also meets a line count that sums over blocks, starting "SELECT coalesce(sum(lines), 0)". Like the count(*) statements it reads whole tables on purpose, so it gets the same skip.

DropsTheTablesItReplaces upgrades from format 1 and from format 2 and checks that the replaced table is gone. I add a case from 3 that drops "node". The repository is created as format 3 for that case and as format 2 otherwise. Format 1 still comes from rewriting a format-2 repository, and that step is unchanged. Every case should also end with a nodeblock table, because all of them now upgrade to format 5. That check catches an upgrade that drops the old tables without creating the new one. The comment above the test moves to "upgrade to format 5" and lists the three replaced tables.

Finally, the suite is instantiated over 2, 3 and 5, so the block plans are exercised. Format 4 is skipped because it names PostgreSQL repositories and is no SQLite layout. The tests should pin down three things. Format-3 expectations outside the node table still hold under 5. Each nodeblock statement is bounded by the primary key, never a scan. An upgrade from any older format leaves the block table and none of the replaced ones.